The store, store-and-clear and recall texture operations read their slot number from a hard-coded parameter position 0. The whole texture code is moving to named parameters taken from one shared operation table. This file should follow, so that a change to the table's parameter layout cannot silently break slot lookup.

Right now storeSlot truncates op.param(0) toward zero and returns a pointer into textureWork().storeSlots, or nullptr when the value is outside 0..15. The 0 is a bare number that assumes every slot-using operation puts "slot" first. The other texture files are switching from texture_operations.h to texture_op_table.h and reading indices by name through opParams(TEXTURE_OPS, type)["name"]. I'm doing the same here so this file keeps up with them.

storeSlot is shared by three operation types but has only one Operation to read from. So I resolve the index once, as a constexpr from TEX_STORE. I add a static_assert that TEX_STORE_CLEAR and TEX_RECALL give the same index, so a table edit that splits them fails at compile time and doesn't misread at run time. Another option is to pass the operation type into storeSlot. I don't think that's worth it while the three agree. The range check and truncation stay as they are. A test should pin down that a slot of -1 or 16 still yields nullptr, and that fractional values truncate toward zero.